When the path given to TAtomicFile is a symbolic link, committing destroys the link. It is replaced by a plain regular file, and the file the link pointed to keeps its old contents. An ordinary write through the link would have updated the linked file. Users who keep configuration or output behind a symlink see the link vanish and the real file go stale. A committed write to a link should leave the link in place and replace the file it names, still atomically. Error messages should keep naming the path the caller gave.

Today the constructor builds the temporary name from FolderOf(target_) and BaseNameOf(target_), so the hidden file sits next to the path as given. Commit then calls rename(temporary_, target_). rename replaces the directory entry itself, and if that entry is a symbolic link, the link is swapped for the new file. The linked file is never touched. The cause is that nothing resolves the link before the temporary file's place and the rename destination are chosen.

I plan to resolve the path once, in the constructor, into a separate destination_ member and keep target_ for messages. The header promises that every error names the target, and CannotCreateFileError still receives target_. I check with lstat first and call realpath only when the path really is a link. That leaves ordinary paths exactly as written rather than canonicalised. The temporary file then goes beside the resolved file, which keeps the rename within one file system even when the link points into another directory or mount. If realpath fails, for example on a dangling link, I fall back to the path itself, and the link gets replaced as before. The realpath buffer must be freed. Resolving happens before mkostemp, and the existing empty-path and trailing-slash check still comes before it.

The header comment should state the new rule and describe the new member. A test should create a real file and a relative symlink to it, then write and commit through the link. It should check that the link is still a link, that the real file holds the new contents, and that the folder lists only those two names, so no temporary file is left behind.